The command-line tests each set up their own temporary folder of supplied files and build the `--home` argument by hand before running novastra-cli. Other test files copy the supplied files with their own private helpers. The tests should share one way to get a folder of supplied files and one short way to run the CLI against it. This would cut duplication and keep the copying logic in one place.

At present this header defines `HomeFolder` itself, a `TempFolder` that calls `CopySuppliedFiles` on its path. It also pulls in `<filesystem>`, `<memory>` and `astro/series.h`. The application tests keep a separate `CopySupplied` that walks `NOVASTRA_DATA_DIR` by hand, so there are two copies of the same job. I want `HomeFolder` to sit beside `CopySuppliedFiles` in the general support header, where non-CLI tests can reach it. The application tests can then call `CopySuppliedFiles(dir.path())` and stop using their own loop. This header then only needs `support/support.h` and `support/sky.h`, so the three includes can go, provided nothing here still uses them.

On top of `CliShell` I'll add a `::testing::Test` fixture, `CliHome`. It owns a fresh `HomeFolder`, and its `Run(args, env)` prepends `--home '<path>' `. The default environment is the same `LANG=C LC_ALL=` that `CliShell` uses. The path goes in single quotes so that temp folders with spaces still work. The existing CLI tests should move to `TEST_F(CliHome, ...)` and call `Run("ephemeris ...")`. Running one CLI call under the fixture is the check that the home folder is found and used.